When the screensaver host runs as a service hack and the service sends SIGTERM, SIGINT or SIGHUP, the process can take seconds to go away, because it only reacts once its event loop is free, and starting the music can keep the loop busy that long. Services expect a hack to die promptly and by the signal they sent. A service run should end right away on any of those signals, take its renderer with it, and not leave music playing. Non-service runs should keep their current orderly shutdown, which stops the music and restores the pointer.

Today WatchSignals routes SIGTERM, SIGINT and SIGHUP through a self-pipe: OnSignalCaught writes the signal number into gSignalPipe, and a QSocketNotifier on the read end calls OnSignal from the event loop. OnSignal stops Timer3 and musicRetry_, sends SIGTERM to renderer_, calls StopMusic, waits up to kRendererGraceMs for the renderer, and in a service run then calls platform::DieBySignal(sig). The teardown is fine; the problem is when it happens. Load calls StartMusic for service runs with music, and that can block the loop for seconds. The byte sits in the pipe until the loop comes back, so the service sees its hack ignore the signal.

Moving more work to a thread or making StartMusic asynchronous would still rely on Qt getting a chance to run. The cleaner fix for service runs is to do the ending inside a real signal handler, installed with sigaction in place of the pipe, and only for service runs. Non-service runs keep the pipe, because they need StopMusic and the cursor restore, which are not async-signal-safe.

The handler must only use async-signal-safe calls. It reads the renderer pid from a std::atomic<pid_t> that Load sets right after StartProcess, in service runs only. If the pid is positive and kill(SIGTERM) works, it polls waitpid with WNOHANG every 10 ms for up to kRendererGraceMs / 10 rounds. waitpid returning non-zero counts as gone, which also covers -1 when the child was already reaped. Otherwise it sends SIGKILL and waits, retrying on EINTR. Then it resets the signal to SIG_DFL and raises it. Because the handler's mask is full, the raised signal stays pending, so I unblock it with sigprocmask, and the process dies by that signal. _exit(128 + sig) is only a fallback. StopMusic is not called. The music probably dies with the process, but whether it runs in-process or as a child still needs a look.

Edge cases: a signal that arrives before Load has stored the pid sees 0, skips the renderer and just dies. Since the renderer pid is published only after StartProcess returns, a renderer started but not yet stored would be left behind, so that window is worth keeping in mind. The full sa_mask keeps a second signal from interrupting the handler halfway. If kill on the renderer fails, the handler skips the wait and goes straight to dying.

Elsewhere, OnSignal no longer sees service runs, so the DieBySignal call leaves it and its parameter goes unused. I would drop musicRetry_.stop() there too, because the music retry probably only matters in service runs, though I need to check that non-service runs never arm it. The comments on OnSignal and WatchSignals need updating, and I need to confirm platform::DieBySignal has no other callers before deciding to keep it.

A test should start a service run whose music start is made slow, send SIGTERM (and also SIGINT and SIGHUP) during that window, and check three things: the process ends within about the renderer grace plus a small margin, its wait status shows termination by that same signal, and no renderer process survives, including one that ignores SIGTERM and must be SIGKILLed. A non-service run should still stop its music and restore the cursor.